The information box captioned "Pexor - Hinweis" gets built by hand in several places, each repeating the same caption string and icon flag. One place already shows the system's text for an error in that box. The box should be written once, so that every notice looks the same and a future change to the caption or icon happens in one place.

In this file, startDirectoryNotice and runPexor each call MessageBoxA with the caption "Pexor - Hinweis" and MB_ICONINFORMATION. runPexor does this when parseStartOptions says the start directory is too long. The shared Win32 helper module does the same inside showSystemError. The header for that module says its job is to write such Win32 chores once, yet this box exists three times. I could have this file call showSystemError with ERROR_SUCCESS and the text as the fallback. That would reach the same box, but it reads as an error path and bends that function's meaning. A plain showNotice(owner, text) in the helper module is clearer, and showSystemError can then call it too.

This file needs to include the helper header. Both call sites pass a null owner, as they do now, and the message text stays exactly the same, including the sentence about more than 259 characters. The header comment should describe the notice box, and showSystemError's comment should say it shows a notice. A test, or a manual check since this is a message box, should confirm that the caption, the icon and the text are unchanged for the long start directory and for the start directory notice.